Adding a new tree top through AddTreeTop works when the chosen point lies at the right-hand edge of the ridge, but the mirror case, where the new top lies in the first column, is suspect and is not covered at all. Edits at the left border should behave exactly like those at the right border. Otherwise crowns along that edge come out wrong.

The crown edit test already has a five-column ridge with heights 5, 3, 1, 3, 4. Calling AddTreeTop at {4, 0} on an all-ones matrix gives "11122": the local peak at the right edge becomes a new crown 2 spanning the last two columns. Calling it at {0, 0}, the global maximum that already tops crown 1, counts as no edit. Nothing checks a genuine new top at column 0. I suspect the code that grows or validates the new crown handles the lower column bound differently from the upper one, for example with an off-by-one comparison or a loop that never reaches index 0. That still needs a look in AddTreeTop itself, and any fix belongs there, not in the test.

The cleanest check is to reverse the same ridge, giving 4, 3, 1, 3, 5, and place the top at {0, 0}. By symmetry with the right-edge case the result must be "22111", so the test pins down left-right symmetry without inventing new heights. The case runs through the existing table, so it also checks undo and redo. The test needs std::reverse, so it has to include the algorithm header.